After a login, the console shows the pushes the server sends as a catch-up on earlier activity exactly like pushes of new activity. The console also says nothing about whether a new trading day's login lost any pushes. The console's order and trade push lines, and the JSON objects recorded with them, should mark a replayed push. The console should also print a book line, with a matching JSON record, giving the answer to the new-trading-day warning: either nothing was missing, or what the pushes missed.

Right now the Printer visitor in ConsolePresenter handles OrderPushEvent and TradePushEvent by adding the type, the push kind and the duplicate flag to the JSON. It then records "[push] " plus the description, with "  (DUPLICATE)" appended when the book held a duplicate. The session core now sets a replayed flag on those events for pushes that come between a login's answer and the answer to the first request after it. It also emits a new NewDayCheckedEvent alternative in the SessionEvent variant. Because the visitor has to cover every alternative, the console must handle that event or it probably will not compile.

For the push marks I'd put the two suffixes in one small helper, pushMarks, so the order and trade paths can't drift apart. Replayed goes first and DUPLICATE after it, since a replayed push can also be a duplicate and both marks should show. The JSON gains a "replayed" field next to "duplicate", which matches what the Python bridge exposes. For the new-day event I use the shared tools::describeNewDayCheck for the text rather than writing my own wording. That keeps the console, the Python "text" field and the description in step. The line starts with "[book]". The JSON record carries type "newDay", the user, the trading date, nothingMissing(), the three counts, the module's warning and the text.

Tests should pin down that a push with both flags ends in "  (replayed)  (DUPLICATE)", that a push with neither flag has no suffix, and that the JSON always carries both booleans. They should also check that a new-day event with all counts at zero records "nothing missing" with nothingMissing true.